The manual programming window and the pitch/pin-count window still handle their own closing, so they bypass the shared rule for prober dialogs. If the operator closes one while the motion library is waiting mid-move, unloading calls the library again from inside that wait. The same happens when a failing joystick service closes the window. Both windows should stay open while the library waits, and ask nothing then. At any other time, manual programming should still ask its closing question, whether the operator uses Close, Escape or the window's close button.

Today ManualProgrammingWindow is a plain QDialog. It overrides closeEvent to run logic_.queryUnload(), then logic_.unload(), then refresh(). It also overrides reject() so Escape goes through close(). PitchPinCountWindow's closeEvent unloads its logic whenever it is not already unloaded, without asking anything. Neither looks at whether the motion library is in a wait. Both closeWindow implementations post close() with QTimer::singleShot(0). That defers only past the current timer tick, and the deferred close can still land inside a library wait, because the library pumps messages while it waits. ProberDialog already funnels closing through a final done() that does nothing during a wait, so these windows belong on it.

I'll give ProberDialog a virtual queryUnload() that returns true by default, so its done() can ask the question before unloading. I'll also add closeWhenFree() for self-requested closes that must wait until the library is free. Patching the windows' own closeEvent and reject to check for a wait would duplicate the gate, and it would miss routes that reach done() directly. So I'll drop those overrides and have each window override queryUnload() and unload(). In the manual window, queryUnload returns true once the window is already unloaded. Its unload is idempotent: it sets unloaded_ before calling logic_.unload() and refresh(). The pitch window's destructor calls its idempotent unload(), so destruction while open still ends joystick mode exactly once.

The unit tests now show the windows before exercising them. Probably the closing path now depends on the dialog being visible. Tests should pin down several cases. A close during a wait leaves the window open with no question. Declining the question keeps the manual window open and loaded. Escape and the close button both go through the question. Unloading runs only once across close and destruction.